The header for failure reasons says what each text means only loosely. It does not say what an unknown language number gives, what a reason contains or that it can be empty. The scan summary does not say how ports tried more than once are reported. Callers and translators need these rules written down, and tests need to check them.

Right now the header documents reasonText with only the three languages and scanSummaryText with "one line per COM number, after a first line when stopped". The new tests depend on behaviour the comments never state. A language number such as 7 falls back to English. An empty LinkFailure yields an empty string. A failure that names a device starts with the COM number, the device path and its label, then what happened and the advice. I will write these rules into the comments, with one worked example of the permission-denied text, so the contract sits next to the declaration.

For the summary I will state the order: ports are listed in the order first tried. A port tried more than once shows its last failure. A port that always opened says that no controller answered. A missing port gets no advice, because most numbers are simply absent. The implementation still needs a look to confirm each of these. The tests should cover every LinkError in every language, the fallback, the empty case and these summary rules.